The player is gaining features beyond the game itself: a debug overlay toggled with F3, F12 screenshots, and text feeds. The window gives these no way to see key presses before the game does, to notice clicks on the game, or to run once per frame. Their keys must reach them and not the game, and every other key must still reach the game.

Right now the window's HandleInput passes every key down (apart from the screen-switch handling) straight to host_.KeyDown. RoutePanel sends panel mouse downs to host_.MouseDown. Run calls Idle and then the optional afterFrame observer. No player-level code can get in between. I give the window a small abstract interface with KeyDown returning whether the key was taken, Clicked, and AfterFrame. The window holds it as a non-owned pointer that is null until SetExtras is called, the same way it handles the stop signals. I keep it an interface rather than more std::function members or more FrameObserver parameters because the three hooks belong to one object, the player's extras.

In the window's implementation, key downs go to the extras first, and the game gets them only if the extras return false. Clicks on an active panel notify the extras and then still reach the game. AfterFrame runs only when framesRun_ moved, before the afterFrame observer. A test should pin down three things: a taken key such as 0x7B never reaches the host, untaken keys do, and a click is seen by both.